The accounting section already has a window for the "Kontrolní hlášení", but there is no window for the VAT return ("Přiznání k DPH"). The accountant needs to pick a period and see the return's lines and resulting tax. They also need to write the return's XML file into the export folder, and to reach this window from the Účetnictví menu.

This file registers the form factories through registruj_formular, keyed by name: TForm80, TForm107, TForm149 and others. It also registers the codebook agendas. The new TFPriznaniDph window lives in its own header, next to tform149.h. That window builds on sestav_priznani, which is now split out of priznani_dph_xml so that the window can show the same lines and totals it writes. To be openable like the Kontrolní hlášení window, it needs an include and a registruj_formular entry under the name "TFPriznaniDph". A lambda taking the parent widget keeps it consistent with the other entries.

The menu side is a separate change. The acPriznaniDph action has to sit right after acKontrolniHlaseni. The main-window test pins that order. I should probably check that the action's form name matches the registered string exactly, since a mismatch would fail quietly at runtime.

The window test covers the rest. It checks the rounded rows, then the result text for row 64 ("vlastní daňová povinnost (ř. 64): 1 891 Kč"). It also checks that the file "KH/Přiznání k DPH - Únor …xml" gets written, and that the portal is not opened when the user answers no.